Painting a chart over a long run gets slow. To find the lowest and highest value of a stretch of points, the chart has to walk every stored value, and over days or a week that is millions of points per repaint. A value list should keep the low and high of fixed runs of its values up to date as points arrive. These ranges must stay correct through inserts, deletes and clears, and through not-a-number and infinite values. Memory should still grow only in proportion to the stored points, without the large slack that doubling storage leaves on a long run.

Today TChartValueList stores its values in a std::vector. When the count reaches Capacity(), it resizes the vector by ChartValueListStep, capped at the int32 maximum, and leaves reallocation to the vector's own geometric growth. Nothing about value ranges is kept apart from the whole-list statistics. Those are extended on an append and otherwise marked stale. So a painter that needs per-stretch minima and maxima has to rescan. Storage can also hold up to twice the needed bytes, which a long-run memory test would count against the points.

I'll add a mutable TValueSummary member, FSummary, held by the list. Summary() brings it up to date lazily by extending it from FValues.data() up to FCount. InsertAt extends it eagerly when the summary already covers everything but the new value, so a long append run never leaves a paint with a big catch-up. Any change that is not a pure append invalidates from some position. A mid-list insert truncates the summary at the insert index, because every value from there shifts. Delete truncates at start, and Clear clears it. Truncating rather than rebuilding keeps the untouched prefix of blocks and groups valid.

For storage, I grow capacity myself. I reserve the larger of the required size and capacity plus a sixteenth, and only when the new size exceeds the current capacity. Then I resize. Growth stays amortised constant, but a long run holds little more than its values. The memory test should then measure point count times 8 plus a proportional summary overhead, not capacity. A randomized test should check, after appends, inserts, deletes and clears with NaN, infinities and -0.0, that every complete block and group reports its exact low and high, or is unusable when it contains NaN.